The rule for loading an analog block snapshot currently exists twice. One copy reports problems through the message channel and the other through a source error. Both check the 4096-byte size, build the same error text and mark every analog register known. They should share one implementation so the behaviour and wording cannot drift apart.

Right now loadAnalogBytes runs readSnapshot into registers.analog itself. On a size mismatch it builds the "an analog block snapshot has exactly 4096 bytes (physical 0x020C8000 on), this file has N" text and passes it to messages.error. Otherwise it sets the known bit for every row in ccm::kRegisters whose block is ccm::Block::Analog. loadAnalogBlock in the other file does the same thing, but it fills a SourceError's problem field instead. Two copies of one rule will drift sooner or later.

I'll make loadAnalogBytes a thin wrapper: declare a SourceError, call loadAnalogBlock, return true on success, and otherwise pass the error to messages.error with the name. That needs an overload of messages.error that takes a SourceError, which I still have to check exists. loadAnalogBlock also has to become visible outside its file, so I'm moving it and probably adding a header declaration. A test should pin down that a wrong-sized file still gives the same message with the size, and that a 4096-byte file marks every analog register known.